When the desktop program is launched by a relative path, such as "prog/quillmere" or "../dist/...", its program directory stays relative. The searcher and builder programs that sit beside it are then started from the wrong place once the current directory differs. The program directory should always be absolute, so those helpers are found however the program was launched.

Today quillmere_main takes its program directory from program_dir_from_argv0 on argv[0]. That function returns the directory part of the path, or the current directory for a bare name or a "./" path. A path beginning ".." stays relative, and so does a plain relative one like "prog/". The searcher and the builder are started by a path under that directory. A relative prefix only works while the current directory is the one the user launched from, so it is fragile. I want the directory fixed at startup to an absolute one, taken from argv[0] and not from Qt's application directory, because Qt resolves links to the binary and the desktop's rule is to use argv[0].

I'll add a companion function, absolute_program_dir_from_argv0, rather than change program_dir_from_argv0. The existing behaviour has its own tests, and other callers probably depend on it. The new function keeps a directory that starts with "/" as it is. Otherwise it puts platform_current_dir() in front, and it returns empty when the current directory cannot be read. The ".." part stays in the path and is not collapsed. Tests should pin these cases: an absolute path stays unchanged, "prog/quillmere" becomes cwd plus "prog/", "../dist/searcher" becomes cwd plus "../dist/", and both a bare name and "./quillmere" give cwd. The header comment at the top of the file needs to say the directory is made absolute.